The upload benchmark always prepares photos in its own process, one after another. The window prepares them in a pool of pelicarta-prep worker processes ahead of the upload. So the benchmark cannot measure the path users actually run. I want the benchmark able to run either way, chosen through the BENCH_PREP_WORKER environment variable, and the usage notes should say how.

Right now runProgram hands the image service straight to UploadRun through RunServices, so each photo is prepared in-process, one after another. That was the only way before the worker processes existed. To exercise the pool I keep the in-process path as the default by wrapping the images in an InProcessPreparer. When BENCH_PREP_WORKER is set, I build a WorkerPool from that path and pass whichever one applies as the PhotoPreparer. An environment variable, rather than a new command-line flag, keeps the argument parsing untouched and matches how the worker binary's location is external anyway.

The file header already documents --rounds, --cache, --ftps and the rest. It should also gain a note explaining the two modes and an example invocation pointing at build/app/pelicarta-prep. The pool lives in a unique_ptr so the in-process default has no pool at all. It still needs a look what WorkerPool does if the path is wrong or the worker fails to start. A check should confirm that both modes upload the same photos.